Several files in the project no longer match the formatting the style configuration produces. Two are overlong one-line function bodies and lambda brace placement in the channel code, and there is also misaligned trailing comments and argument wrapping elsewhere. The code should be reformatted so that running the formatter gives no changes, with behaviour left exactly as it is.

Here RecvFor sits on one line with its body, `return optional(recv(Context(), limit(clock, timeout)))`, and that line runs past what the formatter's column limit probably allows. The sibling accessors Recv and TryRecv stay on one line. The other misfit is the templated lambda `attempt` in Select, which keeps its opening brace on the same line as the parameter list. The formatter seems to want that brace on its own line for a lambda with an explicit template parameter list. Neither issue changes meaning. They are purely layout drift that makes formatter runs noisy.

I only move braces and line breaks. I leave the logic alone, and I don't split anything further by hand than the formatter would. Realigned comments and rewrapped signatures in the other files belong to the same sweep. There is nothing new to test: the existing channel and Select tests should build and pass unchanged. The real check is that a second formatter run leaves everything untouched.